Screen readers announce our top-level windows as nameless "filler" objects instead of as windows named by their titles. Blind users can't tell which window they are in. Each of our main windows should be exposed as a window with its title. Dialogs should keep being announced as dialogs.

Right now a top-level QWidget that a WindowSkeleton manages gets Qt's default accessible interface. For a plain widget that has no more specific class, the role is "filler" and no name is given. So assistive tools see an anonymous container. I want to install one accessibility factory, once, the first time any WindowSkeleton is constructed. A function-local static guards that. The factory answers only for a widget that is a window, is not a QDialog, and has a WindowSkeleton as a direct child. For those it returns a QAccessibleWidget with the Window role, which takes its name from the window title. Everything else returns nullptr, so Qt's own interfaces still apply.

Qt calls a factory once for each class name while it walks up the hierarchy. So I also require that the class name asked for is the object's own most-derived class name. Otherwise a base-class lookup could claim the widget. A test should check that a skeleton window reports the Window role with its title as the name, and that a dialog and an unmanaged window keep their usual roles.